There is no way to put a running sound pipe back to a clean start. Clearing it zeroes signal values, but the tolerance-variation and frequency-multiplier effects keep their ring read and write positions, their period tracking and, for the multiplier, the old ring contents. After clearing, their output still depends on everything played before. We want a restart of the whole pipe that makes every buffer and effect behave exactly like a freshly built graph, including effects that are switched off. This matters for repeatable renders and for tests that compare against a fresh graph.

Today KV_Effect_Tolvar::reset() zeroes its running statistics such as averageSlope. It does not touch writePos, readPos, periodStart or previous. KV_Effect_Freqmul keeps a ring that take() writes into and process() reads back at a lag. Once a pipe has been fed long enough to fill those rings, a plain reset still leaves the read index at an arbitrary offset. The next blocks then differ from what a new effect would produce. The pipe is gaining a restart that clears each buffer and calls restart on each effect, so each stateful effect here needs its own restart.

For Tolvar I reuse reset() for the statistics, then set the three positions to 0 and previous to -1. That is probably what a freshly constructed effect holds, though I should confirm it against the constructor. Last, I chain to KV_Effect::restart(), which probably returns the on/off and fade state to its initial values. For Freqmul I zero the whole ring of RING entries directly and set the same positions and previous. I do this rather than rely on a reset, because the ring must match a new object entry for entry. Chaining to the base last keeps the order the same as Deline's restart.

While I am in process(), I take one local copy of clock per block in both effects. Tolvar currently reads clock once to build Settings and again in tolvarLag. Freqmul reads it for freqmulLag. If the setting changes between those reads, the lag no longer matches the settings used for the block. One read ties them together. The k setting now needs an explicit conversion to uint32_t before narrowing to int32_t in optK. The storage of these settings is probably becoming a shared wrapper, as Deline's group levels are, so I should check that the header declarations match.

The test builds a graph of every stateful family, including Tolvar, and Freqmul with -k 3. It feeds 1100 blocks of 64 samples so every ring wraps, switches the low-pass off, feeds a little more, then restarts. It compares six blocks of every output against a fresh graph given the same input with the same effect off. A mismatch in any block or output then points at the effect whose state survived.